Flattening the active layout holds a large design's geometry at least twice. Every called cell keeps its own flattened rectangles, wires, polygons and labels after they have been copied into the caller. For a big flat design that doubles peak memory, and the machine can run out partway through. Once the top cell is flat, only it is shown or read. Flattening the active layout should therefore keep a design's geometry in memory once, both at peak and afterwards. The top cell's result must stay the same, and called cells must keep their names and frames.

Today GCflatten calls GCflattenLayout(top, Gsymbols). That runs checkFlatten and then flattenCall from the top. flattenCall walks the hierarchy depth first. For each finished frame it frees the cell's instances and then calls copyGeometry, which copies that cell's transformed geometry into its caller. The callee keeps everything it had. So every cell on the way ends up flat in place, and its content is duplicated into each caller. Rectangles are by far the most numerous records, so the rectangle lists are what double the memory.

I want two things. First, during flattening, a cell that is called exactly once should hand its rectangle records to the caller rather than have them copied. That keeps peak memory from doubling. Second, after the top is flat, every other cell's geometry should be released, since nothing shows or reads a called cell any more. checkFlatten already resolves every call through the CellIndex, so it is the natural place to count uses. I'll give it an optional pointer to a map from cell to call count, and bump the count each time a call resolves to a defined cell. The count is per call record, so a cell called twice from the same parent counts two, which is what I need. Undefined cells are skipped before the count.

The move itself mirrors the rectangle part of copyGeometry. Each rectangle is transformed with PointTrans using the call's opcodes, clamped to kMaxOpcodes. A record that collapses to zero width or height is released, not kept. Any other record is rewritten in place as min/max corners and pushed onto the target symbol's list, and the caller's frame grows through ACframe. Pushing to the head means the order comes out the same as copying gives. After moving, I still call copyGeometry. The cell's rect lists are now empty, so it copies only wires, polygons, circles and labels. I copy labels rather than move them because copyGeometry gives them call-number prefixes, and those are small anyway. Moving for every cell is not an option. A cell used more than once must keep its rectangles for the next copy.

I'll leave GCflattenLayout itself untouched, with moveOnce defaulting to null. Any other caller that wants every cell flattened in place still gets that behaviour. Only GCflatten builds the index, counts uses and passes them in. After setting Gflatten it calls a new pass that walks Gsymbols and frees each symbol of every cell except the top through GCfreeSymbol, nulling the slots. Frames and names survive, so anything that lists cells or their extents still works. This also frees cells the top never calls. I should still check whether any path reads a non-top cell's symbols after GCflatten. It probably does not, but it needs a look before I rely on it.

There are some edge cases. A cell used once that itself calls others is handled, because its children are finished and moved or copied into it before it is moved up. The top cell has no caller, so it is never moved. Degenerate rectangles are dropped either way, which matches the old output.

For the tests, the flattened top must keep the same rectangles in the same order, for example two translated calls of one cell. After GCflatten, a called cell should show no rectangles but keep its frame. Its label symbol should be null, while the top still carries the prefixed label. The test that checks cells flattened in place on the way should call GCflattenLayout directly, so it keeps pinning that behaviour.